Every grid tool run currently takes two separate objects: a log that hears of the stages a grid enters and the files a run writes, and a progress object that the engine reports into. These are always used together. The stage spans are shares of the same progress, and every caller hands over both. Having two parameters makes each signature noisier and lets a caller pair a log with the wrong progress. I want each run, and the geometry helper, to take one feedback channel that carries progress, stage names and written files. Cancellation on Esc and the naming of every written file should work exactly as they do now.

Today each Run* entry point, such as RunBlank, RunCompare, RunRezero, RunSurfaceAreaRow, RunExtract, RunFixResolution, RunExactRegrid, RunProcess, RunSmooth and RunCurvatureGrid, takes a GridToolLog& and a Progress&. GridToolLog is declared in this header with two pure virtuals. Stage(what, from, to) says the grid's work enters a part spanning [from, to] of its share of the run. Wrote(path) names a file written or replaced. ToolGeometry takes only the log, because on version 6 it leaves "volume.dat" beside the grid and reports it. Inside RunBlank, the progress object is installed on the engine through engine::Application::ProgressScope, and the log is told of each copy, .bln file and tooth grid.

The split is artificial. A stage's from and to are fractions of progress, so the thing that hears stages is really the progress sink. The form already implements the log (it passes *this) and supplies RunProgress() beside it, so every call site threads both. I'll replace the pair with a single RunFeedback& from platform/core/runfeedback.h. It has to be something ProgressScope accepts by pointer, so it probably derives from Progress or is convertible to it. That needs a look when I write the call. Wrote keeps its meaning, and stages move onto the same object, so I drop GridToolLog from this header entirely.

I could instead keep the two parameters and only let the form hand in one object for both. That leaves the signatures as noisy as they are and still allows mismatched pairs in tests or other callers. Another option is to bolt Stage and Wrote onto Progress itself. But Progress is the general engine sink, and not every progress user writes files. A dedicated feedback type that carries progress plus run reporting keeps Progress narrow and gives the tools one argument.

The other side follows mechanically. In the implementation file, every log.Wrote becomes feedback.Wrote and the ProgressScope gets &feedback. In ToolGeometry, the version-6 branch reports the volume report through feedback. The form passes Feedback() where it passed *this and RunProgress(), and where it passed *this alone in the ToolGeometry call in cmdExtract_Click. The tests lose their local RecordingLog and their Progress member, and use a shared RecordingFeedback from a support header, still named log, so assertions like log.written stay as they are. Other callers of these functions, if any, will need the same treatment, and I should search for remaining GridToolLog uses. The header comment also changes to say that runs report into feedback, name their parts as they enter them, and still stop on Esc between steps with OperationCancelled.

Edge cases are mostly about ordering and failure paths. A run that stops early must still have named every file written before the stop. In the reuse test, a MissingReusedFile outcome must report nothing written. A MissingOutline outcome must report the points file, the .bln file and the unblanked grid. The feedback passed to ProgressScope must outlive the scope. It does, because it is a caller-owned reference. Cancellation now flows through the same object that records files, which is what makes "name everything written so far" easy to keep right.

The tests should pin down the same things as before. Per mode, the exact list of files in log.written and the outcome must match. Reuse must report nothing when a file is missing, and the full ordered list when both are present. Too few teeth or borders must raise UserError before anything is written. The old recorder also checked that each stage's from is not past its to. The shared recorder should keep that check and the stage names, so the move loses no coverage.